The action queue tests cover only part of how enemy turns and random targeting behave at their limits. Nothing pins whether the random member picker can ever land on the last party place, whether a member at 1 HP still counts as standing, or whether the hurt-enemy picker finds an enemy missing a single point of life. The frame an enemy's queued action lands, when its entry leaves the queue, and how it re-aims at a fallen member are also unchecked. These limits are where off-by-one mistakes hide, so I want tests that hold each one in place.

Today the queue tests check things like an enemy heal never raising a freed slot, but nothing exercises the edges of `PickRandomLivingMember` and `PickRandomHurtEnemy`. With a three-member party both pickers draw from 0..2. If either one used the wrong range, or tested "living" as hp greater than 1 instead of above 0, no current test would notice. The same holds for `RunQueuedAction`: there is no check of the frame on which an enemy entry acts or of when it is popped.

Searching for seeds that happen to produce the draws I need would be fragile. So I'll script the random numbers with `ArrangeDraws` from the draw-script helper, giving {range, value} pairs. This states the exact sequence and, because the call is asserted, fails loudly if the draws cannot be arranged. For the member picker, a draw of 2 must return place 2 and a draw of 0 must return place 0. With member 2 at 0 hp and member 1 at 1 hp, the draws 2 then 1 must give 1, so the fallen member is drawn again and 1 hp still counts as standing. For the hurt picker, taking exactly one point from enemy 2 must make it findable on a direct draw of 2, and also after misses on 0 and 1.

For the timing test I enqueue an enemy attack on member 1 and step `QueueFrame` by hand. It goes up by one each frame and goes back to 0 once slot 0 is `SideFree`. I count the action as landing when member 1's hp changes or `EnemyQueued[0]` clears, since a miss may leave hp unchanged. It should land at 60 and be popped at loop index 91. I'll cap the loop at 200 frames so that a broken pop cannot hang the test.

Re-aiming is checked by setting `QueueFrame` straight to 60 with member 0 down and the other two at 500 hp. I expect actions 0 and 20 to turn to member 1, the first standing one. Actions 1 and 2 are heals and should keep their aim of 0. I'll wrap the loop in `SCOPED_TRACE` on the action number and call `ClearActionQueue` each time so the cases stay independent. If action 20 turns out not to be a member-directed skill in the enemy tables, I'll need to check that and adjust the case.

Nothing here should need production code changes unless a test exposes a real off-by-one. The other test files are getting similar boundary cases, such as exact-zero life and hp or exactly half life, so this file will include `draw_script.h` in the same way. What these tests must pin down is the last index reachable, 1 as the smallest standing hp, a loss of one life counting as hurt, frame 60 exactly, the pop after 90, and heals being left alone.